Each screenshot program carries its own copies of the same small helpers: waiting for the event loop to settle, saving a PNG with a "wrote" or "cannot write" line, and painting open menus over the window. The copies have already drifted apart. These programs should share one set of helpers, so that every shot is waited for, saved and reported the same way.

This program defines its own settle(int ms), which runs a QEventLoop until a single-shot timer quits it and has no default delay. It also defines save for a QPixmap, which refuses a null pixmap, writes a PNG and prints "wrote" or "cannot write" with the path to stdout or stderr. The sibling programs each have a slightly different version. Some give settle a default of 200, some save a QWidget* by grabbing it, one checks for a null widget and the others don't, and composite takes a single popup in one place and a list in another. Fixing a detail in one copy leaves the others behind.

I'll move the helpers into a shared ShotFiles namespace. Each file gets the include plus a using-directive, so existing unqualified calls keep compiling. The alternative, qualifying every call, would touch many more lines for no gain. save needs a QPixmap overload and a QWidget* overload, and the widget version should include the null check. A shared default on settle doesn't affect this file, because its calls pass the delay explicitly. composite should take a list, so single-popup callers elsewhere switch to braces. A test should pin down that a null pixmap or widget returns false and reports to stderr, and that the printed line stays the same.